Counters can now live on a Redis server as well as in gdbm files, but the test harness can only start and stop a Redis server. Nothing lets a test talk to that server directly. A test cannot plant keys before it runs a program, and it cannot check afterwards what the program wrote, except through the program's own store code. That code is exactly what is under test. Tests need an independent way to run Redis commands and to read back strings, hashes and sets. Protocol errors or a lost connection should fail the test clearly.

The test support file has a RedisServer that spawns a server on a Unix socket and, in stop, kills it and removes the socket. It has no client. The production code now reaches counters through a Site that carries a STORECONFIG and an opened store, and a counter on a server has to be checked against what actually sits in Redis. Verifying writes with the same store code would let a bug in that code confirm itself. So I want a small, separate client in the test namespace, built directly on hiredis.

I'll add a RedisClient that owns a redisContext from redisConnectUnix and frees it in its destructor. I'll make it non-copyable so the context is never freed twice. In the header I forward-declare redisContext so test files don't pull in hiredis; only this source includes hiredis and gtest. Commands go through redisCommandArgv with explicit lengths, so binary-safe keys and values pass through unchanged, with no format-string interpolation. The reply is held in a unique_ptr with freeReplyObject as its deleter. I chose EXPECT over ASSERT for failures: ASSERT cannot be used in a function that returns a value. The test is still marked failed, and callers get nullopt or an empty result.

On edge cases: the connect can fail or return a null context. I report errstr, or "no memory" when the context is null, and every method returns early when c_ is null. run returns text for string, status and integer replies. Integers are converted with to_string. Nil, error and array replies yield nullopt. An array reply that isn't an error passes the expectation but still returns nullopt; callers should use hash or members for arrays. A missing key through HGETALL or SMEMBERS gives an empty array, so hash and members return empty containers. hash pairs up elements and ignores a trailing odd element. When a command fails, the failure message uses the reply's text if there is one, otherwise the context's errstr.

The build probably needs the test target linked against hiredis, and that still needs a look. The header gains map, set and vector includes. A test should plant a hash and a set with run, then read them back exactly through hash and members. It should also show that run returns nullopt for a missing key and that an integer reply such as INCR comes back as its decimal text.